The state that device operations work on is held and exposed directly by the main window: the parameter block, the programming flag and the serial port. Window code and device state are mixed together, and nothing outside the window can follow what an operation tells the operator or when the port fails. The device state should live in its own object owned by the window, and operations should report those events to any interested party. The window tests still set the type byte, the mode byte and the flag, and read them back, so they must reach the state in its new place.

Today the tests drive the main window straight through `b.finestra->fleg()` and `b.finestra->blocco()`. They write `Tipo_brenk` to fake a transmitter type, check `Zelmbrenk` after a read, and expect the flag to be 1 during a programming and 0 after it. The `Contesto` header already says the main window owns everything an operation works on. That ownership is what I am moving out. The block, the flag and the port will belong to a session that the window holds and hands out through `sessione()`. Every access in this test file therefore gains that extra step. The values the tests poke and compare stay exactly as they are: 78 for the new type, 0.0 for the mode after a read of an old-type unit, and flag 1 then 0 around `cmd_programma`.

The second need is to observe what happens. `Contesto` gets an `eventi` reference that defaults to `Osservatore::nessuno()`, and a `messaggio` helper that reports the text through `detto` before passing it on to the window. The test fake `FinestraFinta` will take on that interface as well, so it can record messages and the port's failure in order. This clashes with the test helper class that is already called `Osservatore`, the one that counts repaints and enabled-state changes on a widget. The production name describes the role better, so the test helper gives way and becomes `Spettatore`. In this file that touches only the stillness check near `Command4`, which expects zero repaints and zero enable changes over a second. The other test files that use it, such as the caret blink check, need the same rename.

I considered leaving forwarding accessors `fleg()` and `blocco()` on the window so the tests would not need to change. I decided against it. They would keep the window looking like the owner of device state, which is the very coupling I want gone, and they would leave two paths to the same data. Going through `sessione()` makes it clear where the state lives.

One edge case is references taken early. In another test file, `vecchio_tipo_forza_brenk` binds `BloccoParametri&` to the block. That only stays valid if the session and its block live as long as the window and are never rebuilt. I should check that the session is a plain member and is not recreated on each connect. The same lifetime question applies to `porta()`, which the integration tests now read through the session as well.

The tests should keep pinning behaviour rather than structure. The option-button matrix still depends on the flag and type written into the session. The old-type read still forces brenk mode. Programming still returns the flag to 0 with no warning messages. The window still stays fully still when idle. Together these show that the move changed ownership and nothing the operator sees.